Reading a group of values from the meter is slow and clumsy. A conversation that needs several answers in a row, such as the flow, temperature and pressure unit codes, makes one blocking call per request and waits for the link thread each time. Some of those requests only make sense when an earlier one was answered. I want a conversation to hand over a whole sequence in one go and wait once. Each request should still get its own attempts, checks and trace row, and other conversations should not be locked out meanwhile. Separately, a request holding a character like "€" must never reach the meter as a "?".

Right now the engine keeps a queue of jobs and puts one on the wire at a time. A SendCommand becomes a Job with an OutcomePromise, and the calling thread blocks until that one exchange ends. RefreshUnitNames therefore pays up to three separate waits, and each one crosses threads twice. The conditions between the reads (temperature and pressure only when the flow unit answered) live in the caller, so it cannot hand all three over at once.

My plan is for a Job to optionally carry a shared Batch that holds the items, the replies so far, and one promise for the whole result. The engine runs the items back to back on its own thread. takeBatchItem picks the next item and skips any whose condition on the earlier replies says no; it returns false once the batch is complete. finishBatchItem records each outcome and its LinkEvent, so every item keeps the attempts, checks and trace of a single command. I considered queuing three ordinary jobs, but the caller would still wait three times and could not express the conditions. Sending one combined request would lose the per-item retries and trace rows. Because the batch job stays in the ordinary queue, a request from another conversation can go out after the item currently on the wire, and the batch carries on after it. On the caller side, SerialLink becomes an Exchanges with a batch call, ParameterAccess and the config reads take Exchanges&, and a replay object feeds the batch's replies back to readUnitNames in order. That is why the replies must line up with the items in the order the reader asks for them.

For edge cases, a job that will not run, for example when the port is closed or lost, must still release its caller. failJob has to fulfil either the job's own promise or the batch's promise, and I need to make sure a batch half-done at that point still resolves. Conditions index into the replies, so unitReadItems guards with a size check against `first`.

The text encoding also needs fixing. Converting to Latin-1 turns characters it cannot encode into "?", and "?" is printable, so the meter receives a wrong request. wireText uses UTF-8 so such characters keep their high bytes, which the engine already refuses to send. I am also adding a per-request memory of the last good reply length. With it, readWhenDue can wait until a reply of that size can have arrived and take it, instead of relying only on readyRead. onReadyRead's body moves into takeInput so both paths share it. onEngine wraps the queued invoke used to post work onto the engine thread. lcLink is declared here and still needs a definition in a source file.

Tests should check several things. A false condition skips its item and the replies still match up. Another conversation's request goes out between batch items. A batch submitted while the link is closed returns failures rather than hanging. A request containing "€" is refused and never goes out as "?". The reply-length path still handles a reply that is shorter or longer than the remembered length.